When a GPIO probe keeps failing at once (no descriptor left for the tool's pipe, a failed wait), it fails again on every reading. This file has its own once-a-second limit for those lines, with a private count of the lines left out. Other parts of the daemon now need the same protection against floods: removed strangers, refused Sets, unreadable inputs. This probe should use the one shared limiter the daemon is adopting. Its count of left-out lines should still go out before the next logged failure, and at once when a probe gets through or is cancelled.

Today the probe keeps a file-local repeated_failures record and a repeat_interval_ms of 1000. probe_failed checks whether a line was logged less than a second ago. If so, it bumps left_out and returns. Otherwise it calls report_left_out, which prints "gpio: %u more failures when checking support for %s were not logged" and zeroes the count. Then it logs the failure and stamps the time. report_left_out is also called after a probe that gets through and on a cancelled wait, so the count is not lost when the daemon stops.

Other files are getting the same limit for their own floods, through a shared repeat_limit. Keeping a second, hand-rolled copy here would let the two drift apart in interval and in how counts are told. So I replace the struct, the constant and the timing logic with one repeat_limit named probe_failures. I keep report_left_out as the single place that formats the count with the input's name. It gains a forced flag and asks take_left_out(monotonic_ms(), forced) for the number to print. The message text stays exactly as it is.

probe_failed now calls report_left_out(name, false) first, so a due count goes out before the next line. Then it logs the failure only if admit(monotonic_ms()) lets it through. This ordering matters: the count must precede the line it follows, not trail it. The call after a successful probe and the cancelled branch of report_failure pass true. These are the moments when the run of failures is over, and the count has to go out at once rather than wait to come due. The timeout branch and the other unlimited lines in report_failure stay as they are. The main loop now wakes for counts via report_every_due. I should check how a default-constructed repeat_limit (no callback) takes part in that. This one probably is not reported from the loop, which is why the name-bearing report stays here.

A test should pin down three things. First, a burst of immediate failures yields one logged line and then a single count with the right number and name. Second, a probe that gets through, or a cancellation, flushes a pending count immediately. Third, no count line appears when nothing was left out.